The source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. The formatting is also uneven: include order and comment alignment vary from file to file. Every file should state its licence in a machine-readable way and follow one consistent format.

This test file starts straight with a descriptive comment and has no licence line. Its includes put QStringList before gtest/gtest.h. The trailing comments in the first test are spaced by hand: the one after the first c.play() starts eight columns left of the one below it. Other files do these things in other ways. An SPDX-License-Identifier line for GPL-3.0-or-later as the first line gives every file the same short, machine-readable tag. That is better than a long licence header pasted into each file. I put it above the existing descriptive comment so that comment stays as it is.

For the formatting I rely on the project's formatter rules rather than hand edits. Angle-bracket includes get sorted, so gtest comes before the Qt headers. Comments on consecutive lines get aligned as a block, so they start at the same column. Long lines in the other tests get wrapped. Only layout and the licence line change here, so the existing tests should pass unchanged.